When a bill is saved, the vendor's row is already locked, yet raising the owing balance still waits to confirm that the vendor exists. A vendor deleted since the window checked it goes undetected at lock time. The lock should reject a missing vendor instead, so the balance update need not wait.

Today `lock_vendor_row` runs a `select_for_update` on `Vendor_table` and returns success even when no row comes back. `write_bill_payable` later calls `raise_owing_balance`, which goes through `update_vendor_owing_balance` and fails for a missing vendor. That check probably forces a round trip for the update's answer. Since the lock runs first, the existence check belongs there. An empty locked result should return `not_found` with "vendor is invalid." That covers a vendor removed after the window validated it.

I'm keeping `raise_owing_balance` as it is, because callers that hold no lock still need its check. Alongside it I'm adding a held variant that only issues the `COALESCE`d `UPDATE` through `db.write`, and the header states when it may be used. I'll point `write_bill_payable` and its comment at the held variant. Other callers still need a look. The test should pin that locking "V-NONE" fails with that exact message.